The test support for driving a controller can only settle its worker threads or connect through a ControllerRig. Tests that now build the program the way the entry point does, through a window start that owns its own controller and view, cannot reuse that logic. The radar tests need to connect and wait for workers against that controller. Separately, the rig reads the shown METAR by searching the view for a named list widget. The view should answer that itself. Settling and connecting should work for any controller, and the rig should keep its current behaviour.

Today ControllerRig::Settle and ControllerRig::Connect reach into the rig's own controller member. Settle loops up to six rounds. In each round it waits up to 20000 ms for the connect and weather workers, flushes posted events, processes events, and then waits for ConnectWaitRunning to go false. It finishes by checking that neither worker is still running. Connect queues a JobConnect job, starts the worker and settles. If a queued greeting job is left, it starts the worker again and settles once more. It then reports IsConnected. Both depend on `this`, so a test holding only a Controller, such as one built by WindowStart, cannot use them.

I'll lift both bodies into free functions in the testsupport namespace that take a Controller reference. These are SettleWorkers and ConnectNow. The qWaitFor lambda captures the controller by reference instead of `this`, and the inner settles call the free function. The rig's Settle and Connect become one-line forwards with *controller, so existing rig users are untouched. I'm not moving this into WindowStart, because the rig still needs it and a free function serves both. SettleConnection stays a member. I'm leaving it alone.

ShownMetar currently uses findChild for listWidget_metarRaw and returns an empty string when the list is missing or empty. That ties the rig to the view's widget names. I'll call view->ShownMetar() instead, and drop the QListWidget include. The view then needs a ShownMetar method that probably keeps the same empty-string result for no items. That still needs adding and a look.

The header has to declare SettleWorkers and ConnectNow. The radar tests switch to WindowStart: openedOnceShownEachTime, openRadarDoesNotKeepTheProgramRunning and cloudStateReachesTheRadar. cloudStateReachesTheRadar sets interfacetype 2 and clearwx false through SetIni. Tests should pin down three things. ConnectNow against a WindowStart controller reaches interface type 2. Cloud jobs finish after SettleWorkers. The radar is destroyed when start.Close() tears down the controller and then the window.